Dictated Japanese numbers between 30 and 99 come out wrong. Only the twenties are composed correctly today: 二十一 becomes 21. But 三十五 becomes 315, and a bare ten such as 九十 is garbled too. Every counted ten from 二十 through 九十, with or without a trailing digit, should become the correct two-digit number. The zero digit should also be written as 零 rather than 〇.

Right now `KanjiNumbers` handles the twenties as a special case. It replaces 二十 followed by each kanji digit 一 to 九 with "2" plus that digit, then replaces bare 二十 with "20". After that, 十 followed by a digit becomes "1x". Any other tens prefix is left to the later single-digit handling. So in 三十五 the 十五 turns into 15 and the 三 probably becomes 3 afterwards, which gives 315. The fix is to generalise what already works for the twenties. I'll loop the tens digit t from 2 to 9 and build the prefix from `kKanjiDigits[t]` plus 十. For each prefix I replace the forms with a trailing digit first, then the bare prefix with t followed by "0". All of this must happen before the 十-plus-digit pass, or that pass would split the number apart again. I'm choosing a loop over eight copies of the 二十 block because one loop keeps the ordering rule in a single place.

Index 0 of `kKanjiDigits` changes from 〇 to 零. Neither loop here reads index 0, so I still need to check which other code uses that entry and whether it expects 零. Hundreds such as 百 are out of scope. Tests should cover these cases: 三十五 gives 35, 九十 gives 90, 二十一 still gives 21, 二十 gives 20, 十五 gives 15, and a lone 三 is unaffected by this pass.